The IMAP and POP3 dialogue tests each set up their scripted peer and client by hand. Every test repeats the host, port, read timeout and credentials, its own exception-to-text formatting, and its own disconnect at the end. The copies have already drifted: the POP3 dialogue and the IMAP counter test never check that the peer saw no script failures. I want these tests to share one way of running a client against a scripted peer, so that they stay consistent and every dialogue test reports peer failures. The expected results and transcripts should not change.

Today `ImapDialogue.SendsAndReads` builds a `TScriptedPeer` from the case script and a `TMailIMAP4` pointed at 127.0.0.1 on the peer's port. It sets ReadTimeout to 3000, the user "anna" and the escaped password. It then runs the action inside a try that turns an `EDiraError` into "error <kind> <what>", appends the connection state name, and calls `TMailExplicitTLSClient::Disconnect(false)` so that IMAP's own disconnect does not send a LOGOUT the script does not expect. `ImapCounter` repeats the same setup and teardown by hand and never checks `peer.Failures()`. The POP3 dialogue test has the same pattern with its own catch blocks, and it does not check failures either. The result is that a script step the client never reached, or a line it sent wrongly, can go unnoticed.

I will move all of this into a small templated holder, `TScriptedMailClient<TClient>`. It takes the script, the user name and the password, owns `Peer` and `Client`, and offers `Outcome(action)`, `Transcript()` and `Failures()`. A template fits because the IMAP and POP3 clients share the fields being set and the error formatting, and only the protocol-specific extras differ. A shared fixture base class would force the parameterised tests into inheritance they don't need. A free function cannot own the peer's lifetime.

The ordering needs care. The IMAP test appends `ConnectionStateName(dialogue.Client.ConnectionState)` after `Outcome` returns, and that state must still be the one the action left behind. So `Outcome` must not disconnect. The disconnect has to happen when the holder is destroyed, and it must be the quiet transport-level one, not IMAP's LOGOUT or POP3's QUIT. Otherwise the transcript would gain a line. How to call that generically for both client types still needs a look, probably through the explicit-TLS base.

In the TLS case the test still sets the IO handler and `utUseRequireTLS` on `dialogue.Client`, and it still reassigns `Port` from `dialogue.Peer.Port()` afterwards, because setting the TLS mode probably touches the port. The counter test keeps a reference `TMailIMAP4& client = dialogue.Client` so that its loop stays readable. It loses its manual disconnect and gains an `EXPECT_EQ(dialogue.Failures(), "")`. The password becomes a named constant, `kPassword`, with a comment saying that its quote and backslash are what `kLogin` escapes, so the two are visibly tied. Once `KindName` is no longer used here, the `error_kind_name.h` include goes away.

For POP3, the action passed to `Outcome` is a lambda that connects only when `c.connect` is set. It catches `EMailReplyPOP3Error` itself, because that message carries the enhanced code, and lets any other `EDiraError` reach the shared formatting. The POP3 catch must stay inside the lambda, since that exception is probably a subclass of `EDiraError` and would otherwise be formatted the generic way. POP3 sets no Host field and passes the address to `Connect`. Setting Host in the holder should be harmless there, but I'll confirm it. The other test files move into `kdv::testing` as well, so the helper's names resolve without using-lists.

For tests, every existing expected result and transcript must stay byte-for-byte the same. That proves the holder formats errors identically and that teardown sends nothing. The new failure checks should pass for all current cases. Any case that now fails exposes a script mismatch that was hidden before, and I'll fix that case rather than weaken the check.